Facts about each sensor model are scattered across files. The dialog keeps its own table of exclusive partners, the pair rule uses an XOR trick, and the simulator and status naming test model numbers or table fields ad hoc. Adding or changing a model means editing all of these by hand, and they can drift apart. Each of these places should read one per-model description instead.

Today CConfDlg::ClearPartner indexes a local kPartner array that hard-codes QS-100/QS-200 and QS-300/QS-400 as partners. ApplyPairRule does the same job with `clickedModel ^ 1`, which only works because the pairs happen to be 0/1 and 2/3. The simulator decides its status format from `statusInts == 1` and uses `m_model == kQS400` to stand for both the pixel mask and the second temperature. Each of these spots holds its own copy of a model fact.

I want ModelInfo(model) to carry the partner, band, mask and temperature traits, so each caller asks for what it means. ClearPartner then just unchecks `m_pModel[ModelInfo(model).partner]`, and the local table goes away. ClearPartner does no range check, unlike ApplyPairRule's IsValidModel guard, so its callers probably pass only valid indices; that still needs a look. A test should pin that checking any model unchecks exactly its partner in both the dialog and ApplyPairRule.